If a SIGTERM, SIGINT or SIGHUP arrives during start-up, before the main window's signal handling is in place, the default action kills the process while it holds the single-instance name. A signal at any point in start-up should instead end the program cleanly, releasing that name.

Today CloseOnTerminationSignals is the only entry point. It creates the socketpair and notifier, captures the window in a QPointer and installs the sigaction handlers, so nothing is caught before the window exists. RunFim takes the single-instance name well before that, which means a signal in between probably ends the process with the default action. That can leave the name held for the next start. Calling CloseOnTerminationSignals earlier won't work because there is no window yet. Quitting the event loop before exec runs does nothing, so the handler alone can't stop the start-up either.

So I split installation from targeting. InstallTerminationSignals sets up the pipe and handlers right after the application exists. The handler also sets a sig_atomic_t flag, which TerminationRequested reads. The window target becomes a file-level QPointer that CloseOnTerminationSignals assigns, and it installs the handlers first if that hasn't happened yet. RunFim checks the flag after the window is created and returns before showing anything, deleting startUp and clearing the FFT fatal handler. The non-POSIX branch needs stubs. A test should check that a signal raised before the window exists makes start-up return 0 without showing a window, and that the name can be taken again afterwards.